The score client and the score server disagree about which boards exist. The client accepts an upload to type 3's overall board, and the game's tables hold that board, but the server refuses it as a bad type (14), so those scores never reach the server. The two sides also each spell out the script name, the query operations and keys, and the answer words in their own code, so they can drift apart again. Both sides should follow one board rule, with type 3's overall board accepted, and take every shared protocol word from the common header.

The client decides with IsKnownBoard. It rejects a type outside 0 to kScoreBoardTypes with kScoreErrorBadType and accepts kOverallScoreLevel for any valid type. Otherwise it requires the level to fall inside kScoreLevelCounts[type], or it answers kScoreErrorBadLevel. The server's Upload first asks HasLevels(type), which also needs kScoreLevelCounts[type] > 0, and only then asks IsLevelOf. Type 3 has no level boards (its count is probably zero), so the server answers 14 even for the overall level that the client accepts. The cause is two separately written rules for one question.

I'll put a single constexpr rule, ScoreBoardRefusal, in the shared header. It returns 0 for a real board and otherwise the refusal code. Both IsKnownBoard and Upload will call it, and HasLevels and IsLevelOf go away. I could patch HasLevels to let the overall level through, but that would keep two copies of the rule that can drift apart again. Returning the code, rather than a bool, lets the server pass it straight to Failure and lets the client store it as its error. The edge cases must come out exactly right. The overall level is valid for every type from 0 to 3, and type 4 or a negative type is a bad type. For types with levels, a level below 0 or at or above the count is a bad level. For type 3, any level other than the overall one is a bad level. I'll pin these with a static_assert in the header, including 0/110 valid and 0/111 refused.

The same drift risk applies to strings. The script name, the keys, the operation names, and success/failure/added/updated/ignored are typed out on both sides. They will become named constants, and the client will build its queries with small Operation and Pair helpers. The server's kOperations map and its Failure and new Success replies will use the same names. The download path on the server probably also checks boards and needs a look so that it uses the shared rule.

The protocol test should expect type 3 at 99999 to succeed as added, and its board to list that score. Type 3 at level 0 should fail with 17, and type 4 should take over the 14 case. The stored-score count goes from 5 to 6.